The demo audio sources do not follow the project's formatting style. Functions open their brace on the same line as the signature. One-line helpers, such as the tag writer, are squeezed onto a single line. Trailing comments in the WAV header writer are aligned to an arbitrary column. Switch cases sit on one line each. Long parameter lists wrap by hand in a way the formatter would not produce. The code should be brought into line with the standard formatter configuration so that later edits produce clean, reviewable diffs. Behaviour must not change.

The WAV encoder here uses a mix of styles. Functions such as put16, put32, toPcm and encodeWav open their brace on the signature line, and putTag is written entirely on one line. The fmt-chunk calls carry trailing comments that are padded out to a shared column. A formatter run would rewrite all of this anyway, so any real edit to the file would drag unrelated whitespace churn into review. The cause is simply that these files predate, or were not run through, the project's formatter settings.

I will apply the formatter rather than hand-edit, because consistency only holds if the tool owns the layout. Under the formatter, function braces go on their own line, short function bodies are not kept on one line, and trailing comments align only within a contiguous group. That is why put16(out, 1) and put16(out, 2) end up with a single space before their comments, while the run from put32(out, kSampleRate * 4) down to the bits-per-sample line aligns as its own block. The same pass has to go over the sibling sources too: the renderer's switch cases get split onto separate lines, the Vorbis session and encodeOgg declaration and definition get rewrapped, and the test helpers that build WAV and FLAC fixtures get reflowed. Otherwise the project stays half-formatted.

Nothing semantic may move. The byte order in put16 and put32, the clipping and rounding in toPcm, and the channel-length check in encodeWav must stay token-for-token identical. The existing encoder tests should still pass unchanged. In particular, the WAV header bytes and the deterministic Ogg output for a fixed serial are what confirm the change is purely cosmetic.